The GUI's check command and member picker still talk to the old global file-system and VT-style string helpers. Meanwhile the command-line tool and the tests now take their job settings and file system from one installed job environment. The GUI should follow the same path, so every front end verifies a database under the same settings and file system.

Today OnCheckCommand passes *CurrentFileSystem() straight to VerifyDatabase. ChosenMembers splits the picker path on "|" with VTSPLITS, which needs two outputs, count and last, and only uses count afterwards. Elsewhere verify now takes a JobEnv. The CLI builds one with InstalledJobEnv, and the tests set lock pauses and low-space batches through InstalledJobSettings. That leaves the GUI as the one caller still on the old signature, and it would no longer build.

So I pass InstalledJobEnv() to VerifyDatabase here, the same as RunVerify does, instead of building a JobEnv by hand in the GUI. That keeps the settings in one place. For the members I use SplitWords, which returns the count directly. It fills words from index 1 like VTSPLITS did, so the loop from 1 and the trailing empty entry after the last bar still work. A test should pin down that splitting an input ending in a bar still produces that trailing empty word.